The "OpenGL unavailable" message text lives only as a private constant inside the display check. The same user-facing wording is needed elsewhere in the form code. It should be defined in one shared place so every path that reports missing OpenGL shows identical text.

Right now the display check keeps its own kOpenGLUnavailable string in an anonymous namespace. ScreenCanBePainted prefixes that string to its detail about the X11 display, then hands the result to tellUser. The form code is being split: PictureBox moves under app/qt, takes its twips-per-pixel factor from FormDesign, and the window class becomes FormWindow. The start-up path that fails without OpenGL probably needs the same wording. A second private copy could drift from the first, so I'll rely on FormDesign to carry the constant, include app/formdesign.h, and drop the local one.

The string stays UTF-8 and still goes through QString::fromUtf8, so the message as built here shouldn't change, as long as FormDesign keeps it a narrow string with the same text. That last point still needs checking. The start-up test without OpenGL should keep passing. A useful check would assert that the text the user sees begins with the shared constant.